Two test fixtures, the installed-engine test and the fcitx5 session test, each repeat the same code to start a private dbus-daemon session bus and wait for it. A helper in the fcitx5 tests also repeats program-running code that the shared helpers already provide. The wanted outcome is one shared way to bring up the bus, so the fixtures stop drifting apart.

Right now each fixture does the same steps itself. It sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus the socket path. It spawns dbus-daemon with --session --nofork --nopidfile and the matching --address, and it waits up to 10 seconds for socketAnswers on the socket. I want that in one function in the shared process helpers, next to runProgram, with the address string built only once. The function takes a `pid_t&` and assigns it as soon as spawn returns. That way the fixture's dbus_ is set even when waiting fails, so TearDown still stops a daemon that never answers. Returning only a bool would lose the pid in exactly that case. The caller still wraps the call in ASSERT_TRUE and streams readFile of the log on failure, so diagnostics stay as they are.

While I'm in these fixtures, the ibus start and connect steps move into the ibus helpers the same way. Fcitx5BeforeTavo's private Run struct and its g_spawn_sync code give way to ProgramRun and runProgram. The header comment has to state the 10-second bound and that the environment variable is set. Existing fixture tests cover this. They should still pass unchanged, and a bus that never answers should still leave no daemon behind.